Times in the record list can come out shifted by twelve hours. This happens when the settings file never stored a time zone, because its extended zone value then holds 0. A backup file should show its times as the recorder wrote them. We also want a check of the program as a user starts it: given "-f FILE" with AutoPlayFirstRecord set, the window should play the first row straight away and show moving pictures in the channel area, not stay black. Separately, the list text should shrink with the window so that every row and column stays readable whole.

Today `ApplyTimeZone` reads `kTimeZoneEx` only when `m_sector.HasZoneOffset()` is true. It treats only -1 as "not set" and otherwise hands the value to `zones.RowOfOffset`. A settings file that never stored a zone holds 0. Read as an offset, 0 picks a row that moves every shown time by twelve hours. I will treat 0 the same as -1 and fall back to `kTimeZone`. Because `m_settings.Read` returns a plain int, it probably cannot report whether the key exists at all, so excluding the value is the direct option. Changing the stored default would not help files that are already on disk. The existing `ValidRow` fallback to row 0 stays in place.

To pin this down, the dropped-backup test gains one check. After the file opens, the first top-level item's first column must start with "2016-07-15 08:12". If the check fails, the message shows the actual text, so a twelve-hour shift is obvious.

The second need is an end-to-end test of the real binary, not the in-process rig. It runs `vembra2-player` from `VEMBRA_BIN_DIR` with the offscreen platform and the null sound backend. `VEMBRA2_CONFIG` points at a temporary Config.ini that sets AutoPlayFirstRecord=1. The command passes `-f` with the eight-channel backup and asks for `--screenshot` with `--after 2`. The test requires exit code 0 and an image that loads. A pixel-exact reference would break on any decoder or scaling difference, so I check variety instead. I sample a region that starts 30% in from the left and 15% down, sized a fifth of the width and a fifth of the height. That should be the first channel's cell, below the buttons and right of the lists. I step three pixels at a time, collect distinct colours in a `QSet<QRgb>` (which needs the include), and expect more than 20. A black or blank window gives only a few colours, and any real frame gives many more. The region is fixed to proportions of the image, so it relies on the layout keeping the cell there in the default size mode. I will need to confirm that placement.

Along with this, `BuildLists` sets the list and header font to a pixel size per mode, 13, 11 and 9. It also turns off the horizontal scroll bar, so columns must fit rather than scroll. The lambda has to capture `m` for this. These tests do not measure that directly. The existing per-size-mode screenshot pictures will show it.